The reader has no way to jump straight to a page of the volume on screen. The toolbar's page box is read-only, so the only route is stepping page by page. Readers want a "頁へ移動…" command on Ctrl+G that asks for a page within the current volume's range and shows it. It should be available only while a volume is shown.

Today the frame offers page steps, volume steps and hit steps. The page box in the toolbar is read-only and only displays the collection's number of pages and the number of the page shown. The reader state already knows the current volume's page range through CurrentVolumePages and can jump with GoToPage, so what is missing is a command that asks for a number. I am adding OnGoToPage, dispatched from OnCommand on cmd::kGoToPage and gated by a new enable rule that is true only when CurrentRecord() is nonzero. The dialog is a QInputDialog::getInt bounded to the range's first and last page and starting at the current page, so out-of-range input cannot be entered. Cancelling leaves ok false, and then nothing moves.

A modal dialog would block a test, so the header gets a static PageChooser hook, a std::function taking first, last, current and an ok pointer. When it is set, it replaces the dialog. That needs <functional>. A test should set the hook, check that the bounds and current page it receives match the volume shown, and check that both the chosen page and a cancel behave correctly. It should also check that the command is disabled before any volume is shown. The toolbar's page-box tooltip should point readers to Ctrl+G.